Palette expansion picks its fast path with its own hard-coded cascade of CPU checks, and it does so twice: once in ExpandIndices and again in BuildPaletteTable. The wanted outcome is one choice of form for the process, made through the project's shared chooser the way other kernel families now choose theirs. The ready palette must match the per-call path, and tests and benchmarks should cover every form without hand-written lists.

Today ExpandIndices caches two statics, CanExpandIndicesVBMI and CanExpandIndicesSSE41, and branches to the VBMI form, then the SSE4.1 form, then ExpandEight. BuildPaletteTable repeats the same two checks to decide between the VBMI tables (with or without the fourth byte), TableSSE41 and TableEight. That is two copies of one decision. They agree only because they happen to be written alike, and neither goes through the shared LumoChosen machinery that the average-row and rotating-zoom kernels use. I want a family table in the header, widest first: avx512 for VBMI, sse41, and plain for the eight-at-once form with LumoAlways. One small helper in an anonymous namespace returns LumoChosen<ExpandIndicesForms>("palette expansion").Function. ExpandIndices calls it. BuildPaletteTable compares the chosen pointer against ExpandIndicesVBMI and ExpandIndicesSSE41, so both paths follow the same choice by construction.

Under the LUMO_PALETTE_SSE41 guard, the default TableEight still holds when the plain form is chosen. The test should build its list of forms from the table, mark each as runnable from Available(), and keep "chosen" and "table" as extra entries. It should check each against the plain loop for every length and alignment. The benchmark should register one case per form from the same table and drop the hand-written SSE41 and VBMI cases.